The real-maps cache covers the planet maps and Saturn's ring, but the night sky is still always the generated one, even when xplanet's star data is installed. I want the cache build to paint the sky from the installed Yale Bright Star Catalogue, at every quality. I also want a second version of that sky with the constellation figures drawn over it, which the saver uses when constellations are turned on. The figures must never be drawn on their own, without the real stars under them. A catalogue that reads as empty should be reported as damaged, just as a broken map is.

Today the cache build in Build walks Entries() and runs every candidate through Decode. That gives an image, or a ring strip when the kind is TKind::Ring. The three quality levels are then produced in a single loop inside that branch. The loop scales the map, or paints the ring with PaintRing at kRingSize >> level. It encodes the result, PNG for the ring, and names a failure as "cannot encode <folder>/<name>". Each level goes to the cache through WriteCacheFile, and the loop records its size and adds it to written. There is no way in for anything that is not a decodable image, so a star catalogue cannot become the sky.

The new entries are text files: xplanet's BSC for TKind::Sky and the constellation arcs for TKind::SkyLines. Decode would only reject them. I branch on IsCatalogue(e.Kind) before decoding. In that branch I read the file with ReadCatalogue, and then parse it with ParseBrightStarCatalogue for the sky or ParseFigureLines for the figures. I paint each level with PaintSky(stars, figures, kSkyWidth >> level). A catalogue with no width to keep still needs a number in the index, where a map keeps its width. So I put the count of stars or lines there, capped so it fits in an int.

I don't want to copy the encode-and-write loop a second time. Instead I lift it into a writeLevels lambda that takes the entry, the cached record, a png flag and a painter for each level. Its encode, write, size and written steps are the same as the loop it replaces. It returns false with *error set, and the caller turns that into std::nullopt. The map and ring path then shrinks to one call whose painter holds the old scale-or-ring choice, with png still equal to ring. The sky always goes out as PNG, because JPEG artefacts would ring round each faint star and line.

Ordering matters. The figures are drawn over the stars, so the stars have to be parsed first. They sit in a stars vector outside the entry loop, and the Sky entry comes before SkyLines in Entries(). When stars is still empty at the SkyLines entry, I skip it, so figures alone never produce an image. A catalogue that cannot be opened, is too large, or parses to nothing is reported with noteDamaged. The reason is ReadCatalogue's error, or "holds nothing that reads" when it read fine but yielded nothing. After that the loop continues, so the next candidate gets a chance, and Instead(list, i) is passed to noteDamaged with the damaged file. If the sky itself is damaged, stars stays empty and the figures are skipped as well.

Other places have to follow. CachedName needs nightsky.png and nightsky-lines.png. ChooseRealMaps needs the same rule that figures need stars. Install has to map the SkyLines entry onto kSkyMedia only when constellations are on. It relies on that entry coming after the plain sky in the set, so it overwrites it. UseRealMaps passes the constellations flag through. The file with Build includes SkyImage.h and StarCatalogue.h.

The test should pin several things down. Figures installed without a catalogue must leave the set empty and keep the generated nightsky.jpg. With a two-star catalogue and one line, the sky must be cached and found in place of nightsky.jpg. The figure version must replace it only when constellations is true. It is also worth checking that an empty catalogue is named once as damaged, and that the ring and maps still come out as before now that they go through the shared writer.